The function that works out which path a write to a given path actually reaches keeps its own copy of the link-following walk. The write guard has a separate walk, and the two can come to disagree about where a path leads. I want a single walk behind both. When a path cannot be walked at all, for example because of a loop of links or a file standing where a folder should be, the answer should be the path as written, not a guess that no write could actually reach.

Today `reachedPath` splits the absolute path into a deque of parts and resolves them one at a time. It uses `lstat` and `read_symlink`, splices each link's target back into the queue and resets to "/" when a target is absolute. After 40 links, or when `read_symlink` fails, it stops following and treats the link as a plain name, then carries on walking. That produces a path that no write really reaches. The walk in the planted-links code already handles the same steps, but `resolveWithoutPlantedLinks` refuses links that neither this user nor the folder's owner made. `reachedPath` models what the kernel does, and the kernel follows any link, so I cannot call that function as it stands. I also do not want to copy the walk a second time. Instead I give the shared walk a choice of whose links it follows. `resolveWithoutPlantedLinks` keeps the strict rule. `reachedPath` asks for every maker, starts from "/", and has the last part followed even when what it names does not exist yet. When the walk fails, `reachedPath` returns the absolute, lexically normal path, and its comment says so.

One difference still needs a look. The shared walk normalises the target lexically before it walks, so a ".." that comes after a link may collapse before that link is followed. The old code applied ".." only after resolving links. Tests should pin down several cases. A loop of links should give the normalised written path. A dangling last link should be followed. A link made by another user should be followed by `reachedPath` but still refused by `resolveWithoutPlantedLinks`. A file in folder position should give the written path.